Some source and test lines are too long for the project's line-length limit. One example is the assignment of the target snapshot in the full-backup restore, where the call to create the snapshot sits on a single line. These should be wrapped so the formatter check passes and the code reads more easily, without changing any behaviour.

In restore_full_backup, when a target snapshot is requested and snapshot_root is set, details.target_snapshot is assigned the backup_dir taken from make_full_backup's result. The whole expression is written on one line, and that probably breaks the column limit that clang-format enforces. The same problem exists in the full-backup test, in the EXPECT_EQ call that compares files_below against the expected vector.

The fix is purely a layout change. I break the line after the assignment operator and leave the call as it is, instead of pulling it out into a local variable. A local would add a named temporary for no benefit. Breaking at the operator is also what the formatter would produce itself, so a later run leaves the code alone. Nothing about control flow or values changes. The existing tests still need to pass, and that confirms behaviour is intact; no new test is needed. I should run the formatter over the whole tree to catch any other lines that are too long.